The remote push-button polling and the "stop capture" cleanup are copied by hand across the drop, trial and trigger pages, each with its own buttonReading_ float. The "Zoomed In" caption is also spelled out on each page. These copies drift apart; the behaviour should be defined once and shared by every page.

The drop page's header keeps a bare float buttonReading_ for the remote button. The trial page's timer reads the channel with OneConversion, treats a reading of 1.0 or more as pressed, and fires on release against s.RemoteButtonLastState. setPlotWindow also takes a raw const char* caption. The drop page stops the capture differently in abandonFailedDrop, cmdReject_Click and cmdMainMenu_Click. cmdMainMenu_Click only stops acquisition outside review mode, and there it also disables the timer. The other two disable the timer and clear the button state in every mode. I want one drops::RemoteButton holding the last reading, one shared stop helper, and the zoom caption coming from drops::plot::ZoomCaption. setPlotWindow should take a bool zoomedIn rather than text.

So this header includes drops/RemoteButton.h, swaps the float for a RemoteButton member and changes the setPlotWindow signature. The trial and trigger pages get the same member change. Tests should check several things. A failed reading keeps the previous value. Release fires only when the button goes from pressed to not pressed. cmdReject_Click still sets RemoteButtonLastState to true afterwards. The stop path in main menu and review mode behaves as intended now that it no longer branches on review mode in the same way.